Tests that swap the program-wide spell checker put it back by hand. The subtitle dialog tests install a stub in SetUp and clear it in TearDown, and two tests replace it partway through. Restoring the checker by hand is easy to get wrong, and a test that ends early or forgets the step can leave the wrong checker in place for later tests. The shared checker should go back to its earlier state however a test ends, and the subtitle dialog tests should rely on that.

Today the `SSSubtitleDialogTest` fixture calls `platform::SpellChecker::setShared` with a `StubSpellChecker` that flags "teh" in `SetUp`, and clears it with `setShared(nullptr)` in `TearDown`. Two tests, `RemovalWithoutMarkupChangesNothing` and `SpellingFollowsTheTextAssignedLast`, call `setShared` directly in the middle of the test to swap in a different stub. The cleanup therefore depends on `TearDown` running and on each test knowing that `TearDown` will clear whatever it installed.

The shared support header `support/PlatformOverrides.h` is being adopted across the test suite. It has scoped guards for the spell checker, log capture, app paths and similar settings. I'll make the fixture hold a `testsupport::ScopedSpellChecker` member, built with the same stub, in place of the `SetUp`/`TearDown` pair. Its `set` method replaces the checker for the mid-test swaps. The guard's destructor then restores the checker when the fixture is torn down, whatever path the test took. I prefer this to keeping `TearDown` with an extra reset, because the guard is the pattern the other fixtures are moving to. It also keeps the installing and the restoring in one place.

For edge cases, the member has to be built before any test body runs. A fixture member initializer is enough for that, just as `SetUp` was. The mid-test `set` calls must keep their exact meaning: an empty stub word list, and a stub that flags "the". The existing assertions already pin down the behaviour. `isSpelledCorrectly` stays false after a removal with no markup, and a repeated `setPlainTextSRT("the")` notices the changed checker. Those tests should pass unchanged.